Searching from the whole-computer index is slower than it should be. Every query walks every entry in the index and reads each one's record and folded name. The whole file is also read into memory when it is opened. This happens even when the scope is one small folder or the word is rare.

Queries should read only the entries under their scope. Where the query has words, they should read only the parts of the names that could hold those words. Results, their order and the behaviour when the reader goes away must stay the same.

Today `answerFromIndex` finds the scope folder. It then loops from `top + 1` to the end of the index, reading each entry's `record(i).parent` to decide whether it sits below the scope. It keeps an `inside` byte per entry from the scope onward, and runs `matchesFolded` on every entry that passes. Entries are breadth-first, so what lies below a folder is scattered across the rest of the file. The loop cannot stop early, and it touches a record for every entry after the scope. The file is also opened with `MAP_POPULATE`, so every page is read in before the first entry is looked at.

The index format is moving to columns. It gets a folder table that records `firstChild` and `contentsEnd`, and an entry order in which everything below a folder is one contiguous run. Folded names end in a zero byte and are cut into blocks, with a bit row per three-byte hash saying which blocks hold it. In this file I can then take the scope as the run `[firstChild, contentsEnd)` from `index.folder(top)`. I bail out as before when there is no folder or it was not `listed`. There is no parent walk and no marking array. If the query has no words (`longestWord()` is empty), I iterate the run directly. Otherwise I ask `blocksHolding` for the candidate blocks of the longest word and scan only their folded bytes. I considered keeping the per-entry loop and just testing the block bits per entry, but that still reads every entry's folded offset. Scanning bytes and mapping hits back to entries reads only what the bits allow.

The scanner is a new helper, `namesHoldingWords`. For each candidate block it finds the word with a `WordScan` and maps the hit to its entry with `entryAtFolded`. Hits come in increasing order, so it passes `next` as a lower bound, and it runs the full `matchesFolded` check since only the longest word was searched. It then jumps past that name's closing zero byte so one name is reported once. If the folded span does not lie past `at`, the jump falls back to `at + 1`, so the loop always advances. When `entryAtFolded` finds no entry, the block's scan stops: the bytes are untrusted, and I'd rather stop than guess. When the candidate bytes add up to two or more 16 MiB shares, the blocks are split into up to 4 contiguous parts run through `parallelFor`. Each part collects its own vector, and they are joined in part order, so output order stays the index order the old loop gave.

Printing moves into a lambda so both paths share it. The `prefix` is built once and copied per hit instead of rebuilding scope plus slash each time. `appendRelativePath` now returns a bool, and a false return drops the entry. Names that are empty or hold a newline are skipped. The status and kind checks are unchanged apart from reading `index.type(i)`. Leaving on a failed `writeOut` used to be an early `return true`. It becomes a `readerGone` flag that stops both loops and skips the final write, so the behaviour matches.

`refresh` also has to follow the builder's new shape. `build` now reports whether there is something to write, `unchanged()` tells whether a false return means success, and `writeFile` becomes a member that writes what was built. `SearchIndex::open` drops `MAP_POPULATE` so that only touched pages are read.

Tests should compare the results of the new path with a plain scan of every entry under the scope using `matchesFolded`, in the same order. They should cover empty queries, words that land at the very start or end of a block, a name holding the word twice, scopes that are deep folders, and runs large enough to split into several parts. Two more checks: a reader that closes midway gets nothing more written, and a corrupt file where offsets do not map to entries ends the scan without reading past the blocks.